Text labels in the UI use Qt's default automatic format detection, so any caption or message that happens to look like markup can be rendered as rich text instead of shown as written. Every label should show its text literally unless the program deliberately supplies its own markup.

Right now the "Options" caption in the options frame is a plain `new QLabel(...)` on `optionsframe`, placed at (8, 4). Like the other labels across the UI, it leaves Qt's text format on auto-detect. Qt then guesses whether a string is HTML. For a fixed word like "Options" that never goes wrong. But labels such as `lblmsgsource` or `txtAnswer`, which later receive game-supplied text, can be misread as markup.

I want one rule that holds everywhere: labels are created through a shared helper that fixes the format to plain text. Deliberate markup, such as the command links, goes through a separate, explicit path with the caption escaped. I am converting this harmless caption too. If only the risky labels changed, the next person copying a `new QLabel` line would reintroduce auto-detection. Setting the text format by hand at each call site is the obvious alternative, but it is easy to forget.

This file also needs the new header included. The caption's position and parent stay as they are. A test should check that a label given text containing angle brackets displays them literally, and that "Options" still renders unchanged.